The I2CINIT slave form is rejected with a syntax error on 12-bit cores. Only the master works there, because the slave routine is written for 14-bit parts. Users of 12-bit devices cannot build an I2C slave at all, even though the bus is bit-banged on ordinary pins. I want the slave form accepted on 12-bit cores and a working slave routine emitted for them. Its own address and its buffers must sit where that core can reach them, which is bank 0. Output for 14-bit cores should stay as it is today.

Today the slave routine's record is marked `Cores::NotTwelveBit` with `wordsTwelveBit = 0`, and `GenI2cInit` refuses the slave form outright when `IsTwelveBitCore(s)` holds. The master already has a 12-bit path through its `kMasterStubs` jump table. The slave body is plain 14-bit code. Its entry labels are written directly, it leaves with `return`, and in one spot, `$$I2CS14`, it sets the SDA direction bit by toggling `status,5` around a `bsf` on the direction register.

None of that works on a 12-bit core. A called routine has to sit where `call` can reach it, so it needs a stub. The core probably has no plain `return`, only `retlw`. TRIS is not a memory-mapped register selected by RP0. Each piece therefore needs the same core-aware handling the master gets. Entry labels go through `entry(b, ...)`, and every exit goes through `leave(s, b)`: the error exit, the OK exit, and the end of the acknowledge. The hard-coded bank switch becomes a `direction(...)` call like the other SDA direction changes in the routine. I expect `entry` and `leave` to give 14-bit output identical to today's, but I still need to check that.

The stub table has to cover more than the program's entry points. `$$I2CSWT`, `$$I2CSWX`, `$$I2CSXS` and `$$I2CSXW` are the entries the program uses. The slave also calls two of its own pieces, `$$I2CSNB` for a byte in and `$$I2CSAK` for the acknowledge. Those two need stubs as well, or the internal calls could land past the reachable half of the page. Six stubs go in the slave's stub table, and the record drops `.cores` and gets `.stubs`.

I am setting `wordsTwelveBit` to 134, the same as the 14-bit figure. That is an estimate, and I need to check it against what the routine actually emits on a 12-bit core.

Memory placement is the other half. The routine reads the own address with no bank selection and reaches the buffers through FSR without IRP. On 14-bit cores that means bank 0 for the address and banks 0 or 1 for the buffers. On a 12-bit core I am restricting the buffers to bank 0 as well, by passing a `highest` bank into `inBank` in `readSlaveForm`. Because of that restriction, `ramAddress` only ever sees bank 0 on 12-bit cores, so its `bank * kBankOneOffset` term is zero there. Its comment should say so.

Interrupt control is an open question. `gie(...)` is still emitted at the entry and the exits. I believe it degrades to nothing on a core without interrupts, but that needs confirming, along with what `direction` emits for 12-bit TRIS handling.

Tests should pin down several things. On a 12-bit core, the slave form with bank-0 address and buffers is accepted. A bank-1 buffer is still a syntax error there, while the same source on a 14-bit core accepts it. The 12-bit output should contain the six stubs. It should have no `status,5` toggling and no bare `return`. The internal calls to the byte-in and acknowledge pieces should go through their stubs. Finally, 14-bit output for an existing slave program should be byte-for-byte unchanged, which guards the `$$I2CS14` rewrite and the entry/leave substitutions.